The messages that explain why a decryption did not finish are written twice. The command-line decrypt command has its own switch over decryption outcomes, and the screen-side decryption messages have another. Each covers tampering, a failed extraction, a file that is no container, a full disk, an input that changed, and open/create errors. The two copies can drift, and any wording fix has to be made in both places. We want one shared place that produces these messages, so that every front end reports a decryption outcome the same way.

Today ShowRunProblem in this CLI file returns early unless the run's status is RunStatus::kRan. For a run that did happen, it switches on run.decryptStatus and builds a PromptMessage with a small local lambda. That message carries the text, a caption of either "エラー" or "注意", an icon, and Ok buttons. The screen-side DecryptionRunMessage holds a matching switch that returns std::optional<PromptMessage>. Both leave kOk, kNotContainer and kCancelled without a message, because a cancel is reported together with the other files of its run. Since the wording and icons are the same in both places, the natural shared shape is the optional-returning one: a function that takes the status, the input path and the output path, and returns a message or nothing.

So I'm adding DecryptStatusMessage in a new messages layer (messages/run_messages.h). ShowRunProblem keeps its kRan guard and shows the message only when one comes back. DecryptionRunMessage ends by returning the shared call. I could instead have had the CLI call the screens function. But the CLI should not depend on the screens layer, and a neutral messages module can also own the other user-facing text that is leaving the engine. Settling now asks through PersonQuestions instead of a UserPrompt. Shredding no longer builds its confirmation or NameOnlyRemovedMessage. So the decrypt, encrypt and shredder callers all need messages/prompted_settling.h and run_messages.h. The file_name.h include here probably becomes unused.

Tests should pin every DecryptStatus to its exact text, caption, icon and path. Tampered, extract-failed, bad-container and input-changed use the input path. Disk-full uses the output path. kInputChanged keeps the extra line saying the decrypted file was already created. kCannotOpen and kCannotCreate share a single message. The three statuses without a message must return nullopt, and a run that is not kRan must still show nothing from this path.